The base64 decode lookup table holds its entries in an 8-bit type that is usually a character type. Those entries are really small numbers or a "not in alphabet" marker, so they should be stored as plain integers. Decoding results must stay the same.

Right now MakeDecodeTable fills a 256-entry std::int8_t array. Every slot starts at -1, and each of the 64 characters in kAlphabet, looked up by its unsigned char value, maps to its index. The kDecode constant is built from it at compile time. On common platforms std::int8_t is a signed char. That probably makes the entries behave like characters in places where numbers are meant, for example when streamed in diagnostics or test output. It may also draw conversion warnings at call sites, which still need a look. This seems to fit a broader cleanup of such type issues across the project.

I want to widen the element type to std::int16_t rather than cast at every use. That fixes the problem once, in the table itself. All values from -1 to 63 still fit, the sign test against -1 keeps working, and the table only grows to 512 bytes. The three declarations have to change together: the return type, the local array and the constant. Otherwise the types no longer match. A test should check that every alphabet character decodes to its index, and that all other byte values, including those of 128 and above, give -1.